When a curve point's spin box is set with its signals blocked, the curve chart shows the old shape. Nothing tells the window to redraw. Callers that move points or calibration values this way need a handler they can call to redraw the curve view, or to re-run the configuration check. This keeps the chart and the check line honest.

Right now the curve chart only redraws through the per-point connections set up in ConnectCurveHandlers, which lead to CurveVisualRefrash. If code sets a point's spin box under a QSignalBlocker, no signal fires. The chart data then stays stale until something else triggers a refresh. The header already groups the per-control handlers such as dev_vidChange and osi_1_cal_01_editChange. So I'm adding osi_1_curve_03Change next to them, bound to no control, and it simply calls CurveVisualRefrash. I'm not adding one more connection, because quiet setters skip connections by design. They need something they can call directly.

The test chooses axis 1 against axis 0. It fills points 1–9 of curve slot 1 quietly, with point 2 at 50 and the rest at 100. It then asserts that the value at x 31 isn't 15 yet, which proves nothing redrew. After calling the handler, it expects 15 at x 31 and 255 at x 255. I need to include QSignalBlocker in the test file. The calibration-side counterpart, osi_1_cal_01_sldrChange, gets its own test elsewhere.